When a scenario file puts a fractional or out-of-range number where a whole number belongs, the loader casts it straight into an integer, which is undefined behaviour. Examples are a fault's "ms" of 2.66667e36, an "openFails" entry of 1e300, or an "atMs" of 18446744073709551615. Such a file should instead fail to load with an error naming the field.

Today ReadFault, ReadFtdiFaults, ReadEvent and the bootloader section take their numbers with nlohmann's value() into int or long. A float such as 2.66667e36, or an unsigned value past the range of long, is converted without any check, so the result is undefined rather than rejected. The keyboard matrix chip has the same pattern in "pins", "from", "to", "answers" and "scanMicros". The edid Count does get<int> on an unsigned that may not fit.

I'll read every such field through one checked helper, WholeNumber or WholeNumbers from ChipScenario, that takes a fallback and bounds, instead of patching each call site. Fault and key millisecond fields are capped at a day, "xor" at 0xFF, and reply and byte counts and event times at the limit of long. The loader's tests should pin down three things: the float "ms" fails with an error containing "\"ms\" is a whole number", a huge "openFails" element fails, and a 2^64−1 "atMs" fails. The existing checks that name unknown fault types and devices stay in place.